Two test classes check that an action on an exam file the connection leaves closed (missing, not a database, or held by another program) shows only the connection's message. Each class copies the same three-row table, including the full message texts, and prepares the file its own slightly different way. The rows and the file setup should be written once and shared, so the two suites cannot drift apart and a message change is made in one place.

Today TestExamCode::fileLeftClosedEntersNothing_data and TestBeginPart::fileLeftClosedBeginsNothing_data each declare the file, message and quits columns and spell out the same three messages as literals. The test bodies differ. In the code test, StartEnv starts with no file, so "held" builds one with apptest::makeExamDb and "garbage" writes 4096 bytes of 'x'. In the begin test, builtExam has already made the file, so "held" only opens it and every other row first removes it. I'll move both pieces into the shared test header next to StartEnv. The rows will take their messages from ExamConnection (kNotFoundMessage, kNotOpenedMessage, kInUseMessage), so I need to confirm those are public there.

The setup helper has to work from either starting state. For "held", it builds the exam file only if none exists, opens a second connection, runs BEGIN EXCLUSIVE, and returns that connection so the caller keeps the lock for the whole test. For the other rows, it removes the file and ignores the result, because the code test has nothing to remove, then writes the garbage if the row asks for it. This is a free function returning a value, so QVERIFY does not fit. A setup failure calls qFatal instead, which is acceptable since it means the environment is broken. Each test then binds the result to a const local so the holder lives until the end. The tests should still pin the same outcomes: not-found and not-opened each request one quit with 0, and "in use" requests none.